The catalogue reading-rules test expands "\xNN" escapes in its data file into raw bytes in a roundabout way. It converts the JSON to a Latin-1 string, runs a regular expression over it, and then replaces every copy of each match across the whole buffer. The decoding should be plain and direct, so that rows needing invalid or non-ASCII bytes are easy to trust and maintain.

Right now readingRules_data builds each row's JSON as a QByteArray. It then turns the buffer into a QString with fromLatin1 and runs the static `byte` regex's globalMatch over that copy. For each match it calls json.replace with the captured text, which swaps every occurrence in the buffer, not just the one found. The matches therefore come from a snapshot, while the replacements hit the live buffer. That works, but it costs a string round trip, a regex and an all-occurrences replace for what is really a byte-level scan.

I'll drop the regex and loop instead: find "\\x" with indexOf, then replace those four bytes in place with QByteArray::fromHex on the two digits after them. fromHex handles both letter cases, as the old character class did. Each step swaps four bytes for at most one, so the loop always ends, even on a malformed escape. One difference is that each search starts from the front of the buffer, so a decoded backslash followed by "x" and two hex digits would be decoded again. The data file should avoid that sequence. The existing rows that use escapes should still produce the same bytes.